Starting the program builds the Picture List Editor and hands it the picture list, even though the first window never shows it. That work slows start-up for nothing. The editor should be built only the first time it is needed. Its list and View setting must still match what was read at start-up, and saving settings must not depend on it existing. Picture previews in the editor should also stop holding up the window while a picture decodes.

The Program constructor creates form1 right away. It calls setEntries with the start-up entries, applies state.Loaded.EditorView through setViewState, and wires onClosed, onSaveInfo, onViewPicture and setGame. setEntries fills List1, List3 and List2 and leaves the list box for showEvent. So the real job at start-up is filling the shared PictureList, which the Picture menu needs. The editor itself only needs to exist once the player asks to edit the list.

I will lift the list-filling out of setEntries into a free function that takes a PictureList. The program then fills pictures with no editor existing, and setEntries calls the same function. The editor moves behind a private pointer and an accessor that builds it on first call, wires its callbacks there and is reused after that. onEditList goes through the accessor.

One edge case is Save_Info before the editor exists. It has to write the View state that was read in, probably from state.Loaded, and this needs a look. The test should show that a second run saves identical bytes and that the editor built afterwards reports view state 2. It should also check that no Form1 or Form10 top-level widget exists after start-up and that the accessor returns the same editor each time.

For previews, preview() currently decodes inline. I want the decoding handed to a loader owned by the editor. I will keep the name and list row of the pending picture, and add a previewLoaded that shows the picture or reports the failure. A result that arrives late, after the window closes or is resized, must not touch the form, so closeEvent and Form_Resize cancel the loader. previewLoaded also gets the path, so it can probably drop a result whose path no longer matches PreviewPath.